When another program works on a Maildir folder at the same moment we do, our view of that folder goes wrong. A typical case is a sync tool renaming message files to change their flags, or moving them from new/ to cur/. A message can then be missing from the folder listing or listed twice. Reading such a message afterwards (for example counting its attachments) can fail, and its attachments are then counted as zero.

Separately, any identity header a message carries is taken as its entry id, even when it is not an id we could have written.

Listing and reading should cope with files renamed under us, and only real ids should be trusted.

Today `listMessages` walks cur/ and new/ once with a directory iterator and pushes every visible, non-dot regular file. That is only correct if nobody touches the directories during the walk. A sync program that renames a file to change its flags, or moves it from new/ to cur/, can make the iterator see the old and new names, giving two entries for one message. It can also see neither, so the message vanishes from the listing. Once we hold a `MessageFile`, its path can go stale before we parse it. `attachmentCount` then catches the `PlatformError` and returns 0.

For listing, I don't want to rely on a lock: the sync program knows nothing of ours. Instead I key each read by `identityBase(file.base)`, so one identity yields one entry, and the last name seen wins. To decide whether a second read is needed, I stat cur/ and new/ before and after the first read. If both change times are older than two seconds before now and equal after the read, nobody was renaming and the single read stands. Otherwise I read again, at most four more times, stopping as soon as a read turns up no identity that earlier reads missed. A rename of an already-known identity only updates its name. It does not count as new, so a busy folder still settles. The two-second window covers timestamps that move within the same second. I compare the nanosecond parts too, so a change inside the read shows up.

For reading, I add a lookup that returns the file if its path still exists. Otherwise it scans its folder's cur/ and new/ for the same identity, whatever the flags. The scan runs twice, because a file moved between cur/ and new/ while they are read can slip past one pass. It takes a path to skip, so a caller that has just written a new file of the same identity never finds its own output. `attachmentCount` runs the parse through `following`, which retries once on the file found again. The cache entry then goes under the current filename rather than the stale one. A small `parsedNow` wrapper does the same for callers that only parse. I need `unistd.h` for `access`, used as a cheap existence check.

`entryIdOf` has a related weakness. Any non-empty identity header that the index doesn't map elsewhere became the entry id, but anybody can write that header. I will accept it only when it hex-decodes to something non-empty. Otherwise I fall back to the hex-encoded identity base, as before.

Other places must follow. The header gets the declarations for `current`, the `following` template and `parsedNow`, plus the comment on `listMessages`. `rewrite` should take mtime and flags from the file as it is named now. It should pick up flags changed just before the rename into cur/, and remove the original under its current name, tolerating that it is already gone. The default-folder and folder-listing work in the same set of changes is separate and has its own reasons. Other readers of a listed message probably should move to `parsedNow` too; that still needs a look.

Tests should pin down several things. A file renamed between two reads is listed exactly once, under its newer name. A file present only in new/ and then moved to cur/ is still found. `attachmentCount` on a `MessageFile` whose flags changed on disk returns the real count, not 0. `findAgain` with a skip path ignores that path. `entryIdOf` ignores a header that is not valid hex and returns the hex of the identity base.